When boundary simplification makes a polygon's rings cross or touch, the triangulation only fails on that polygon after doing most of its work. Only then is the polygon prepared again and retried, so a lot of work is wasted. Such polygons should be caught before triangulating and triangulated once, with the affected rings unsimplified. The stage report should also say how many polygons were caught early this way, separately from those the triangulation still rejects.

Today per_polygon calls try_fn on each prepared polygon as it is. Only if that fails does it mark the polygon rejected and call prepare_unsimplified on inflated[i]. It then tries two things in turn: unsimplified_where_rings_meet with only the meeting rings replaced, and then the fully unsimplified rings. The failure happens deep inside the triangulation, so every polygon that simplification broke pays for almost a full run before the retry. meeting_rings can already tell which rings meet. So when boundary.tolerance is above zero (otherwise nothing was simplified), I can run it up front. If any ring is flagged, I prepare the unsimplified form, swap in the mixed polygon, and mark the polygon crossed.

I keep the existing retry as a fallback, because the floating-point check may miss a near touch. I hoist the unsimplified form into an optional so it is built at most once per polygon and the retry reuses it. If unsimplified_where_rings_meet returns nothing, poly stays as it was and the old path still applies. Assigning to poly means the polygon passed to the retry's mixing step is already partly unsimplified, which should be harmless. The crossed flags live in their own per-index vector so the parallel_for writes don't race. They are summed into a new crossed field on RejectionCount.

Other things need updating: the struct and its comment, the stage-breakdown printout, and the skeleton_segments doc. The driver test should expect crossed to be above zero and at least rejected. It should count changed polygons as recovered plus crossed, and require the skeleton and triangle counts to agree. meeting_rings now runs up front for every polygon with at least 3 outer points whenever boundary.tolerance is above zero, so its sort could become parallel_sort.